An entry set out of row order on a packed matrix makes the whole matrix convert at once to the wide, loose layout, even when nothing reads it before the next normalize and pack. That conversion should wait until a row is actually read.

Right now, when `append` on the compact layout cannot put an entry at the end of the arena, it calls `loosen()` straight away and only then logs the entry. A run of out-of-turn `setEntry` calls followed by `normalize()` and `pack()` therefore builds the loose rows only for `mergePending` to lay them out back to back again. I would rather log the entry on top of the compact layout. While entries wait, I move `tailRow` aside and set it to -1, so that no later append lands at the end of the arena. `settle()` restores `tailRow` and calls `loosen()` only when the rows are needed, by a reader or by `startLog`, throwing `bad_alloc` if that fails. `startLog` has to loosen before it checks `rowCount[i]` against the longest row.

`mergePending` must then read each row's extent from the offsets. It goes in row order, before overwriting each offset, and widens first when the total passes `kNarrowLimit`. The test should no longer demand 64-bit offsets right after `setEntry`. It only requires them once the rows have been read and checked.